Cleanup that must run when a block exits — clearing the FUpdating flag, clearing a status panel, re-enabling list updates, unlocking a chart page, hiding a wait box — is written differently in each place. The database wizard uses Qt's scope guard, and several other windows declare their own small local structs with destructors just to run one statement. This makes the code harder to read and review, and it ties non-Qt cleanup to a Qt facility. I want every one of these spots to use one project-wide way of running code on scope exit, with the same behaviour as today, including when an exception is thrown.

Today this wizard guards its FUpdating flag with QScopeGuard in about half a dozen places. In SetRootFolder, SelectNode, OpenFolder, Refresh, MoveFolderNode, CmdAddChild and the itemExpanded handler, the guard is declared first and FUpdating is set to true right after it. That way the tree signal handlers skip their work while the tree is rebuilt, and the flag is reset even if LoadChildren or a database call throws. CmdBackup uses the same mechanism to clear FStatusPanels[1] after the backup, whether or not it succeeds.

Elsewhere in the project the same idea is hand-written. The resource editor has a TDone struct holding a bool reference. The older database wizard has TResume, which re-enables updates on the module list. The chart set has Unlock, and the defects wizard has TRunEnd. Each is a one-off type whose only job is a destructor. None of these is wrong, but together they make three styles for one idea, and the struct versions hide the actual cleanup behind boilerplate. A shared helper under platform/win32, which I am calling TScopeExit, holds a lambda and calls it in its destructor. It gives one name to search for and reads the same as the QScopeGuard lines, but without depending on Qt.

I am choosing a small project header over QScopeGuard everywhere because part of the affected code is platform-level and should not pull in Qt just for cleanup. I am also not writing more bespoke RAII classes, because that is exactly the duplication being removed. The helper has to be non-copyable and must run its callable exactly once. It should be constructible as const, because every use here declares it const. Class template argument deduction from the lambda lets TScopeExit done([this]{...}) compile without spelling out the type. Here the include of QScopeGuard goes away and the new header is included instead.

Ordering matters and has to stay as it is. Each guard is declared before FUpdating = true, so an exception between those two lines cannot leave the flag stuck. Destruction happens in reverse order of declaration. In CmdBackup the clear guard is declared before busy, so the status panel is cleared after TBusyScope ends, just as with QScopeGuard. In the chart set, the lambda captures page by reference, and page outlives the guard. In the module list, the lambda captures the list pointer by value. In the defects wizard, the thread object is declared before runEnd, so FActionThread is reset before the thread is destroyed.

The profile check form has a separate local TWaitShown class around ShowWait and HideWait. It is being replaced by TWaitScopeW, which I still need to check exists with matching semantics. The guard must not throw from its destructor. The cleanups here are simple assignments and Qt calls, but the helper should probably be noexcept-friendly.

For tests, I would pin down the helper itself. The callable should run once at normal scope exit and once during exception unwinding, and guards in the same scope should run in reverse declaration order. At the form level, a check that FUpdating is false after Refresh or SetRootFolder throws would confirm that behaviour is preserved.